The switch statements in the page downloader's result-to-message mapping and its transport-error handling spread each short case over two lines, a label on one and a lone return on the next. The project's other sources are being brought into one consistent formatting style, and these switches should follow it: short, one-action cases read at a glance, with no change in behaviour.

In CPageDownloader, MessageForResult maps kBadAddress, kAuthRequired, kRedirected and kNotFound to their messages, and everything else falls to kMsgFailed. In Fetch, a switch on response.error sends TooLarge and Tls to finish(kFailed) with kMsgTooLarge or kMsgCertificate, BadAddress to finish(kBadAddress), and any other error to finish(kFailed). Both switches are correct. The only problem is layout: each case is a label plus a single return, and writing that over two lines makes a table-like mapping harder to scan. The same pass also touches the header enums, MapError in the curl layer, include order and long lines elsewhere, which suggests a formatter setting that allows short case labels on one line.

I want every case, the default included, to become a single line, with no reordering and no change to any value, so the mapping stays exactly as it is. I am not turning either switch into a lookup table: that would be a real change to the code, not a formatting one. Since no behaviour changes, no new test is needed. Existing tests of the result-to-message mapping and of how Fetch handles each transport error should still pass unchanged, and they probably already cover this, though that still needs a look.